When the probed bit-rate text holds an absurdly large number such as "1e300", conversion takes it as a real rate and builds output options from it. Such values should be treated as unknown and fall back to the usual default, like empty, "N/A" or zero.

Today kbpsValue trims the text and converts it to a double. It accepts the result whenever the conversion succeeds, the value is finite and it is above zero. Anything else gets the fallback. So a finite but absurd value like 1e300 passes straight through. Some paths double or quadruple the rate. Near the top of the double range, that scaling can overflow to infinity, and even before that the encoder gets a meaningless rate. I would rather reject such input at the single point where the text is read than guard each multiplication. I'll add an upper bound of 1e8 kbps, far beyond any real stream.

With that cap in place, the isfinite check is no longer needed. Infinity fails the upper bound, and NaN fails the positive comparison, so both still fall back. The tests should cover "1e300" on the video path that scales the rate (rv40 into AVI, expecting 4000) and on the audio path (expecting 192k). They should also keep "inf" and "nan" falling back, so the dropped isfinite check is pinned. The existing cases for normal, fractional and zero values should behave as before.